The hostile-file tests only cover regular files with bad content. Nothing checks what the WMA entry points do with a path that ends in .mp3 but is not an audio file of its own: a named pipe, a folder, a link to a device, an HLS playlist, or an ffconcat script that points at a real MP3 next to it. Such a path could block forever, read without end, or quietly decode another file. Every entry point should refuse these at once, just as it refuses a hostile file. A hang must fail the test, not stall the run.

Today `TEST_P(HostileFile, IsRefusedEverywhere)` runs one fixed series of checks on the fixture's `path` and `folder`. `OpenWMA` must return 0. `ReadWMA` must return -1 and clear the block pointer. `GetWMAInfo` must give nullptr. `WMA2WAV` must still leave a finalised WAV whose data size, read with `littleEndianAt(file, 40)`, is 0. I want exactly these expectations for the new cases. So I move the body into a helper, `expectRefusedEverywhere(path, folder)`, in an anonymous namespace, and the existing test becomes a one-line call. The helper takes `folder` as a const reference. Its address is then a pointer to const, which does not convert to `void*`, so the sentinel for the block can no longer be `&folder`. I point it at `length` instead, because the check only needs any non-null value to see it cleared.

The new cases are impostors. Each is a name plus a `make` function that builds the thing at `path`, given a real MP3 `target` in the same folder:
- a FIFO made with `mkfifo`,
- a directory,
- a symlink to `/dev/zero`,
- an HLS playlist whose one entry is the target,
- an ffconcat script that names the target by file name.

The playlist and concat cases matter because a demuxer that follows them would open a valid file. Those paths would then "succeed" while never being audio themselves.

Hanging is the real risk. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So the helper runs under `runWithoutHanging`. That records a failure after a minute and keeps opening the pipe from the other side to free a blocked open. It ends the process if the calls are still stuck some seconds later. That is better than a test binary that never returns.

After the refusal checks I call `CloseWMA(kSlot)` and then open the real target, expecting `OpenWMA` to return 1, and close again. This pins down two things. The impostor was refused for what it is, not because the MP3 next to it is unreadable. And a refused attempt leaves the slot usable. The target comes from `madeFile("libmp3lame")`, so it is a file the library should accept.

Whether the library refuses all five kinds today still needs a look. Probably the open path has to reject non-regular files and must not let the demuxer follow playlists or concat scripts. That is outside this file. The test also depends on `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the directory and symlink. The instantiation names each case after the impostor, so a failure shows which kind got through.